This rendering test file names the web view gesture delegate, which lets a banner's pan and the zig-zag touch recognizer fire together, but it does not include that delegate's header itself. Its include list is also out of order. Both should be tidied so the file stays buildable and easy to scan.

The file's header comment says the zig-zag dialog opens while the banner pans because the gesture delegate lets the two recognizers work together. The file does not include AKUIWebViewGestureDelegate.h, so it probably compiles only because another header pulls it in. If that header changes, this test could stop building for reasons unrelated to it. I'll include the delegate header directly, placed alphabetically among the other adkit/rendering headers. I'll also move AKImpressionTicketTouchRecognizer.h up from the end of the list, where it sits after the platform/uikit headers, into its sorted place just after RenderingScope.h. I won't restructure the test to avoid the dependency, because it really does depend on the delegate.

Nothing in the test's logic or expectations changes, so no new assertions are needed. The check is that the file compiles from its own includes and the existing gesture test still passes. A related file is getting NSLog.h added in the same clean-up, which fits the same goal of naming the headers each file uses.